Two PNG test suites each keep their own copy of the list of every legal PNG colour type and bit depth. The two lists can drift apart. The list should be defined once in the shared image test helpers, so both suites always cover the same set of kinds.

Today the PNG reader tests define a local TypeDepth struct and a kTypeDepths array. The widened-row tests define WidenTypeDepth and kWidenKinds. Both arrays hold the same fifteen pairs: grey at 1, 2, 4, 8 and 16; RGB at 8 and 16; palette at 1, 2, 4 and 8; grey-alpha and RGBA at 8 and 16. The shared image_test header already holds helpers these suites use, such as DecodeWith and DamageRun. So I am putting one struct and one table there, PngTypeDepth and kPngTypeDepths, and marking the array inline constexpr so that including the header from several test files does not break the one-definition rule.

Both suites then loop over image_test::kPngTypeDepths. The tall-image test builds its own short list of kinds with braces. It needs the new type name, so I bring it in with a using declaration there. That list is a deliberate subset and stays local. Pixel expectations do not change. The suites should still run every kind they ran before, and nothing new is needed beyond compiling and passing as they do now.